The ARC directory reader yields only a flat list of entries. It forgets where each header and data block lies in the file, it drops the name bytes as they were stored, and it does not keep how folders nest or where each end marker sits. Later work needs that physical picture of the archive: extraction has to check names against the stored bytes and seek to each item's data. Rewriting or editing an archive needs to know where folders and the archive end. ARC should give this information in the same shared form the other DOS-era readers are moving to, and its directory listing should not change.

Today ReadArcDirectory walks the headers from offset 0 and keeps a stack of Folder records, each holding the folder's end offset and path prefix. For a folder header it pushes onto the stack and moves pos to h.dataOffset, so the nested headers get read next. For an end marker inside a folder it jumps pos to that folder's end and pops the stack. For file methods up to kLastFileMethod it pushes an EntryInfo into out.entries. Everything else is stepped over by going to h.dataEnd. The offsets it computes along the way (header start, data offset, data end) are thrown away. ReadHeader also converts the stored name through DosPathToName and keeps only that result, so the original bytes are gone.

I want a layout reader, ReadArcLayout, that fills a dosfmt::DosLayout with one DosItem per header in walk order. Each item records headerBegin = pos, headerEnd and dataBegin = h.dataOffset, dataEnd = h.dataEnd, and the stored name. Folders and files are marked listed and carry their entry. Skipped items are still recorded with the default listed state, so the layout covers the whole byte range. To connect children to their folder, the Folder record gets the folder's index in out.items, and every item takes parent as that index, or -1 at top level. When an end marker closes a folder, I store its position in that folder item's nestedEndMarker. The top-level end marker sets out.endAt. Header keeps the name before conversion in a rawName field. The LHA, ZOO and ARJ readers are getting the same treatment, so ARC should fit the shared DosLayout model rather than use its own structure.

ReadArcDirectory then becomes a thin wrapper. It reads the layout, hands it to dosfmt::ListLayout, and returns the reader's result. I call ListLayout even when reading fails, which is how the sibling readers are being written. Before, entries were pushed into out.entries as they were found, so a listing that breaks partway kept what came first. Whether ListLayout keeps that behaviour for a partial layout still needs a look. I keep one walk feeding both paths instead of writing a second walker, so offsets and listing cannot drift apart.

A few cases need care. The folder's index has to be taken as out.items.size() before the folder item is pushed, so that the index points at the folder itself. Every non-end header is pushed exactly once: folders inside their own branch, everything else after the file-method check. The depth limit of kMaxDepth still applies before anything is pushed. The rawName for ARC is the name as ReadHeader read it. The other formats pass it through StoredNameBytes, and it is unclear whether ARC should do the same; I will check what that helper strips.

Tests should cover several things. Listings must be unchanged for flat and nested archives. Item offsets must tile the file: each item's headerBegin equals the previous item's dataEnd, except that a folder's first nested item starts at its folder's dataBegin and the item after a folder starts at that folder's dataEnd. Parent indices must be right for two levels of nesting. nestedEndMarker and endAt must point at the actual end-marker bytes. Skipped methods must appear as unlisted items. rawName must keep the stored bytes even when DosPathToName rewrites the name.